The PCX reader needs the whole file in memory before it can decode, so a large PCX costs its full size in memory on top of the picture. It should read the coded lines from the file in pieces and decode them directly into the image.

Right now decodePcx takes a span of the whole file and uses a ByteReader over it. It reads the 128-byte header from that span and slices off the trailing 769-byte palette when there are 256 colours. The rest of the coded bytes go to PcxRunDecoder as one span. That works only because the whole-file reader has already loaded everything. I want the header to declare a decodePcx overload that takes a ByteSource, the way the BMP and TGA readers do. The span overload stays and wraps its bytes in a MemoryByteSource. The header only needs a forward declaration of ByteSource, and its comment should say that the coded lines come through a window.

In the implementation, the header and palette become views of the source. The coded bytes stream through a SourceStream using a 1 MiB window, and PcxRunDecoder pulls bytes from a callback instead of a span. codedSize becomes 64-bit. I still need to check a few edge cases. The palette check must refuse a file shorter than 769 coded bytes, so the view starts at the file size and fails. The sanity bound on the decoded size must still use codedSize.

Tests should cover three things. First, an image whose coded data crosses a window boundary decodes the same as before. Second, a missing palette still gives noImage. Third, truncated lines still give cannotRead.